Deciding whether an annotation is printed reads its whole dictionary, even when /Subtype already shows it is a pop-up or a link. Finding a page's /Annots likewise reads every entry of the page dictionary. Links and pop-ups make up most annotations in many files, and a link's action can be large. Reading should stop once the entry that decides is found, and the results must stay exactly what a full read gives.

At present read_annotation calls dict_of on the element, which probably reads the whole dictionary. Only after that does it look up /Subtype and return early for Popup and Link. printed_annotations reads the full page dictionary with read_dict just to find /Annots. I plan to split the body of read_dict into a private reader that takes an optional key and returns right after pushing the first entry whose key matches by name_is. read_dict passes an empty key. A new read_dict_until passes the key. Because name_is compares the decoded name, an escaped key such as /Sub#74ype still stops the reading. read_annotation first checks that the element opens a dict, then reads up to Subtype and returns on Popup or Link. Otherwise it falls back to the full dict_of. On the page, entry_value runs on the partial view, which is fine because dict_find probably returns the first match and the partial read ends at that first match. What I need to hold is that a partial read is a prefix of the full one. The same entries must come back with the same value_end values, and on damaged or cut input the result must be empty exactly when the full read's is.

The test mutates each byte of a dictionary that has a duplicate /A, an escaped /Subtype, a nested array with a dict, and a comment. It swaps in delimiters and also truncates right after the swapped byte. For keys that are present, duplicated, or absent, it checks four things. The partial read is present exactly when the full read is, and its entries are a prefix of the full entries. dict_find on both reads agrees on the value start. The found entry is the last one the partial read returned.